Objects written through the raw-data `put_object` and `append_object` paths of the object-store client carry no user metadata or content type. Only the filesystem-metadata put and multipart uploads can store metadata. Callers that write file data this way lose attributes that other upload paths keep. Both calls should accept optional metadata. The in-memory fake used in tests should record it so the behaviour can be checked.

Today `FakeTovClient::put_object(key, data, size)` builds an `Object` with only data and mtime. `append_object` resets the object to an empty `Object{}` when `offset <= 0` and appends to it otherwise. Neither call can carry user metadata, because the `ITovClient` interface has no parameter for it. `init_multipart_upload` already takes a `const ObjectMetaData*`, so I follow that form and add a nullable `meta` pointer as the last argument of both virtuals. That means changing the interface, `TovClientImpl`, `FaultyTovClient` (which forwards), the stub, and `TovOps`. In `TovOps` I default the argument to nullptr so existing callers still compile.

In the fake, `put_object` copies `meta->user_meta()` into `obj.user_meta` when meta is non-null. For append, metadata only makes sense when the object is created, so I set it only inside the `offset <= 0` reset branch. A positioned append keeps whatever metadata the object already has and ignores `meta`. The real client does the same: it sends meta only when no offset is set.

Tests should pin down five things. Put stores user metadata. An append with an offset of 0 or less stores it. A later positioned append leaves it unchanged. A null meta gives empty user metadata. The `-EAGAIN` check for a mismatched offset behaves as before.